Some numeric text, such as a port typed as "080" or a percentage setting, has to be read as a plain run of leading digits. A leading blank or sign must yield 0, and text too large must cap rather than wrap. Nothing today pins down that strict reading.

LeadingInteger already exists and has its own table test. I don't want to change its contract, because other callers rely on whatever it accepts. It probably tolerates leading blanks or a sign, which is wrong for fields that should hold only digits. So I'm adding a separate LeadingDigits. It reads decimal digits from the first character and stops at the first non-digit. It returns 0 when the text does not start with a digit, and it saturates at INT64_MAX instead of overflowing.

The test needs to cover several things. Plain values like "3600" and trailing text like "12 seconds" should parse. Leading zeros ("007" gives 7) must be handled, since port fields like "080" depend on it. A leading space, a tab, "+5" and "-5" must each give 0. Empty and non-numeric text must give 0. A twenty-digit run must clamp to INT64_MAX. Each case is labelled by its text so a failure names its input.